The Qt test classes are named with a tst_ prefix, for example tst_ServiceLoaders, and their slot sections use the lowercase `slots` keyword. Both break the project's naming and Qt keyword conventions. The test suites should follow those conventions, consistently across all of them, without changing what any test checks.

Each test file declares its QObject-derived class as tst_Something, marks its test functions as `private slots:`, and passes the class to QTEST_GUILESS_MAIN. The lowercase `slots` macro is unavailable when a build defines QT_NO_KEYWORDS, while Q_SLOTS always works. The tst_ prefix is probably at odds with the CamelCase type names used elsewhere. So I rename each class to a Test-suffixed name, here ServiceLoadersTest, and switch to `private Q_SLOTS:`. I keep the file names and the `#include "tst_ServiceLoaders.moc"` line as they are, because moc output is named after the source file, not the class.

The same rename has to reach every test file: the class declaration, QTEST_GUILESS_MAIN, and any out-of-line definitions such as PiTrailSplitterTest::severalUnitsInOneReport. Build scripts probably refer to file or target names rather than class names, but that still needs a look. No new test is called for. The existing suites should build and pass unchanged, and the test function names in their output should stay the same.